The script compiler rejects every block and loop statement ("if", "elif", "endif", "loop", "endloop") with "blocks and loops are not in the script text yet", so scripts cannot branch or repeat except with labels and jumps. Scripts should be able to write if/elif/else/endif, counted or endless loop/endloop, and break, continue, block_break and block_continue with an optional level count. Mismatched or unclosed structures, and too-deep nesting, should be reported at the right source line. Labels inside blocks and loops must still resolve to the correct compiled line and carry the nesting they sit in.

Today pass 1 splits each file into statements, records labels with the current compiled line count, and bumps that count by one per statement. Labels always get zero for their block and loop depth. Pass 2 compiles each statement into one KitLine, and any structure keyword falls into a branch that simply fails. So all that is missing is the compilation itself, but it touches both passes because label positions are computed before any code exists.

The runtime side appears to have separate opcodes for the pieces: a block begin with a condition, a branch, a jump to the block end, block end, loop start, loop end, and the break/continue variants. An "elif" or "else" has to end the previous branch by jumping to the end and then start its own branch, so it naturally becomes two lines. That means pass 1 can no longer add one per statement; I need a small helper that says how many lines a statement turns into, or every label after an elif would point one line too early. I prefer counting in pass 1 over recomputing label positions after pass 2, since label lookups are probably already wired to the pass 1 numbers.

Pass 1 also has to track how many ifs and loops are open at each label so the label carries its depths; a jump into a label must know what nesting the runtime expects there. This tracking stays lenient, only decrementing when the counter is positive, because real mismatch errors belong to pass 2 where I have precise context. A label that would sit at TASK_DEPTH_MAX or beyond fails with "nested too deeply".

In pass 2 I keep a stack of open structures for the current file. An "if" emits a begin line with its condition and two line-target arguments, one for the next branch and one for the end, both backpatched later by writing the line index into the target's size field. Each elif or else emits the jump-to-end line, then patches the pending next-branch target of the previous conditional branch to the new branch line, and elif leaves a new pending target. "endif" patches the head's end target; "endloop" patches the loop head. A loop with no count gets -1, meaning endless. Break and continue need at least one enclosing loop, block_break and block_continue at least one enclosing if; the level argument is optional and compiled as a number. Structures must not cross file boundaries, so when the statement's file changes, and once after the last statement, anything still open is reported as "if without endif" or "loop without endloop" at the opening line.

Edge cases: elif or else after an else fails, as does elif/else/endif with a loop on top of the stack and endloop with an if on top. "else" only counts as a structure word when it stands alone, which must match what pass 1 counts as two lines. Nesting is capped so open.size() + 1 stays below TASK_DEPTH_MAX.

Tests should pin down: label line numbers after elif and else chains; the backpatched next-branch and end targets for if/elif/else/endif and loops; the endless loop count; labels' recorded depths; and each error — unmatched endif/endloop, elif after else, break outside a loop, block_break outside an if, unclosed structures at a file change and at the end, and over-deep nesting.